Playback pacing and rate reporting treat a frame-time reading of zero as "no frame yet". timeGetTime can legitimately return zero, or wrap through it. When that happens, the elapsed-time estimate wrongly falls back to its default. Only real history should decide whether earlier frames exist.

Right now AdvancePlayback loads playbackTimes[0] and [1] from a plain array of atomics. It only trusts them when both are non-zero. Otherwise el stays at 10.0. The shifting in ShowNow and the zeroing in ClearCounters use the same convention, so zero means two things: empty slot and a real clock value. A frame stamped at tick 0 after the millisecond clock wraps makes the thread act as if fewer than two frames had been shown. The FillRate code elsewhere has the same flaw in its rate math.

I'm switching playbackTimes to a history that keeps a count of pushed entries. Here I then read the two newest entries through Get and use the count as the test, not the value. I'm not choosing a different sentinel such as 0xFFFFFFFF, because any sentinel is still a valid clock reading. The subtraction t0 - t1 stays in uint32_t, so wrap is still handled. A test should push 0 as a real time and check that the elapsed-time path is taken. It should also check that after Clear, el falls back to 10.0.